The fuzz harness sources do not match the project's clang-format style. Several lines run past the configured width, and the shared helper header wraps and aligns things differently. Running the formatter over the tree therefore produces churn in these files. They should be brought into conformance so that a formatting check stays clean, with no change to what the harnesses do.

In this harness, two statements run past the formatter's width. The first is the ternary in beside(), which appends either the file's hex contents or an empty string. The second is the computation of length inside the input-chunking loop of LLVMFuzzerTestOneInput. Each is a single long expression that clang-format wants to break. A sibling harness has the same length line and an over-long updatePublicKey assignment. The shared fuzz helper header keeps the template declaration of initApp on two lines, and the backslashes of FUZZ_CHECK are aligned to a narrower column than the formatter now uses.

I will run clang-format across all the fuzz sources instead of wrapping lines by hand. That keeps every harness consistent and avoids style drift coming back. The change is purely about whitespace. Because the expressions are identical apart from line breaks, the conditional still evaluates isFile() && open() before choosing a branch, and the little-endian 16-bit length is still clamped to the remaining bytes. For verification, I will rebuild the fuzz targets, confirm they still compile and run, and check that a clang-format dry run reports nothing for these files.